In the charge dialog, a credit sale accepts any number typed into the credit-days field. A plazo longer than the server takes, such as 3651 days, is let through as if it were valid. The dialog should catch this before charging. It should show "Los días de crédito deben estar entre 1 y 3650." under the field, disable the confirm button and produce no charge. It must still accept 3650, empty and zero as it does now.

Today the credit test with an initial payment only covers an empty plazo, zero and 45. Each of those goes on to confirm and waits for a result. Nothing checks what the plazo field reports when a value is out of range. On the dialog side, an oversized number is probably parsed and passed on, and the server is left to refuse it. That refusal comes too late, after the cashier has already pressed confirm. The limit belongs in the dialog, next to the field, as a blocking error.

I want the plazo field to carry its own error text. The dialog's blocking reason should be that same message, and confirm should stay disabled while it is set. One source of truth keeps the message under the field and the reason for the block from drifting apart. A silent clamp to 3650 would hide what the cashier typed, so I do not want that. Zero is a different case in the other charge table. There "dias:0" on credit now yields no charge at all, but switching back to contado after typing zero must clear the block. The message says "entre 1 y 3650", which fits zero also being held back.

In this data-driven test I add an aviso column. For 3650 and the existing rows it is empty, and for 3651 it holds the message. When a message is expected, the test compares the field's error and bloqueo() with it and checks that confirm is disabled. It takes a screenshot, calls confirmar() and verifies that no resultado exists. The boundary at 3650 must still confirm normally.